Claim references that wrap across a printed page's margin line number are misread when that margin number sits at the start of the next line, in front of the claim number ("…of claim\n10 2, wherein"). The margin number is taken as part of the reference, or the reference is lost. Such wrapped references should resolve correctly, e.g. claim 3 depending on claim 2.

SkipMargin currently steps over a margin count (a Number that is a non-zero multiple of 5, at most 100) only when it stands alone on its line: there must be a line break both before it and after it. Scanned claims often print the margin number at the start of a text line instead, so "10 2, wherein" has no break between 10 and 2. The margin number is not skipped and may be read as the claim number. I will keep the line-break-before requirement. When there is no break after the number, I will still skip it if the next token is a Number that is not Glued. That way "10 2" qualifies, while a glued continuation such as part of a larger numeral does not.

The place where a reference word like "claim" is followed by its number also needs this check. After SkipFillers, if the next token is a Number, I call SkipMargin so that ClaimNumberAt looks past the margin. A test should pin down two cases: "3. C of claim\n10 2, wherein E." giving 3:2, and a range "claims 1 to\n15 3" giving 1,2,3. The trailing "5 layers" must not be read as a reference.